When a staged board image is taken into use after a restart, the "Installed" report should stop being dropped right after the next accepted BootNotification. It should stay until the central system answers it, or until a newer firmware status replaces it, so it is not lost.

This header documents the transfer tables and markers. For UPdate_log it says the session reports "Installed" after the next accepted BootNotification and then drops the marker, and the ownership note says markers are made by the transfer thread and dropped by the session thread. The session is now changing. Transfer statuses such as FirmwareStatusNotification stay on the host list until the central system answers, and only the latest of each kind is kept. So the marker has to live as long as its report does. Dropping it early would lose "Installed" if the connection ends before the answer arrives.

The marker now goes in two cases. The first is when the central system answers. The second is when a newer firmware status replaces the report, which can happen on whichever thread reports that status. I am only updating the comments here: what the marker means, and the thread note about who may drop it. Whether the table's deletion still needs guarding when called from that other thread needs a look in the implementation. A test should check three things. The marker survives a reconnect while the report is unanswered. The answer removes it. A newer firmware status removes it too.